The plot repaints a full-width band every frame of a run, frame included, even though each frame changes only part of the picture. It should repaint just the changed area with a small margin, so that per-frame drawing cost drops.

Today, during a run at k = 14, every frame invalidates the plot's whole width of 633 pixels, border included, over the rows the traces cover. kFrameRect records that as the median rectangle, (0, 36, 633, 146), with heights from 145 to 169. Most of that band does not change between frames, so the repaint does needless work. I want the plot to work out the bounding box of what actually changed between the previous frame and the new one and pad it by a pixel. Always invalidating a fixed band is what the current code does, and that band is exactly the waste.

The expected rectangle therefore changes. I take the rectangle of median area over a run, (63, 38, 542, 144), with widths from 292 to 631 and heights from 132 to 169. The change-tracking logic in the plot widget itself still needs to be written. The 633 width limit and the one-pixel margin are edge cases: a padded box near the edge must be clipped to the widget. The erase of the last frame must still be covered. Tests should pin the median rectangle and probably assert that every per-frame rectangle stays inside the plot's bounds, while the frame count (the first frame, 260 more, and the erase) stays the same.